The menu screen keeps using CPU whenever it sits idle. Every idle frame repaints the whole window, even though only the swells, the star and the faint discs of light actually change. When a modal window covers the menu, or the window is minimized, frames are still produced and simply thrown away. The idle menu should repaint only what moves. It should make no frames at all while covered or minimized, and resume as soon as it is in front again.

Right now animate() falls back to kIdleFrameMs once nothing glides and then calls update() on the whole widget every tick. The background drift is cheap to compute, but a full repaint of the backdrop, discs and cached foreground every 100 ms adds up. Under a modal window, or while minimized, animate() returns early without painting. The timer keeps firing anyway, so every tick still wakes the process.

When the window is covered or minimized, I stop frameTimer_ outright instead of returning. Then something has to restart it. I add a changeEvent override: on ActivationChange, if the window is active, animated, visible and the timer is not running, it resets lastFrame_ so the first step has no huge delta, restarts the timer and calls update(). For idle frames I ask for a region instead of the whole widget. That region is the swells' band plus the star's halo, both padded for pen width and antialiasing. The discs are the costly part. So I let them stand at discSeconds_ and move it only once per kDiscStepSeconds, or when time goes backwards. That way their old and new rects join the region only on those steps. While something glides I keep repainting everything.

Painting has to draw the discs at discSeconds_, and the wave constants need names so the region matches the drawing. A test should pin down three things. Idle paint events cover well under the full area. Frames stop under a modal dialog and resume after activation. Hide and show stop and restart ticking.